The log readers currently hand each line over whole, however long it is. A log with a huge line, or a stretch with no line feed at all, is gathered into one buffer that keeps growing. Lines should have an upper size. A longer line should arrive in consecutive parts of that size, taken from its start. The per-line reader and the multi-line view reader must split at exactly the same places, so every parser sees the same pieces. A normal log must still come through with every line whole.

Right now forEachBlockLine passes each block to forEachLine with no limit. forEachBlockText is worse off. When a line from an earlier block is still open, it looks only for the first '\n' in the new block. If there is none, it appends the whole block to `pending` and moves on. A line longer than a block therefore piles up in `pending` without bound, and the text form never splits anything.

My plan is to add a `maxLine` parameter to both functions, defaulting to kMaxLineBytes. forEachBlockLine just passes it through to forEachLine. forEachBlockText needs a rewrite that walks the block as a string_view. It finishes an open `pending` line either at its line feed or when it fills up to `maxLine`. Otherwise it hands out whole lines in a single view, but only if the last line feed sits inside `maxLine`. Failing that, it hands out one line or one part at a time. I could cap only the line form, but then the two readers would disagree on long lines. Parts must also come alone in their own view, never mixed with other lines, so a caller can tell a part from a whole line. The run path gets a `lineBytes` setting, where 0 means the standard cap. That lets whole-run tests lower the cap, and readLOGparse passes it in. The comment on the parse frame should stop saying lines are whole whatever their length.

Edge cases: the cap counts the '\n' itself, so a line of exactly `maxLine` bytes including its line feed stays whole. A part can straddle a block boundary, starting in `pending` with only `room` bytes left. A cap exactly at a block size or one byte above it exercises the split landing on a boundary. The unended last line is capped too.

The test runs ManyLines, which has a 140,000-character line, through both forms. It covers caps of 7, 61, 300, 4096, kReadPiece, kReadPiece + 1 and 140001. The expected output comes from splitting each line into `maxLine`-byte chunks. In the view form, the test checks that any full-size part without a line feed is the whole view. Finally it asserts that the default cap leaves ManyLines unsplit.